The setup wizard keeps its own copy of the agent-panel logic and its own hook for resolving a typed name to an e-mail address, separate from the one the main window uses. The two drift apart and have to be wired and tested twice. I want one shared resolver and one agent-panel routine that both windows use, with the wizard's wording and behaviour kept as they are today.

At present the wizard's frmMain holds a file-local static std::function behind SetWizardRecipientResolver, declared in its header, and it validates names, checks fields that would break file lines and catches duplicates inline in cmdOK_Click. The main window has its own agent editor and recipient resolver under mainwindow/. I am moving both of these into core, as core/agent_panel and core/recipient_resolver. AgentPanelOk gains an AgentPanelStyle argument so each caller keeps its own messages (separate empty-name texts for add and edit, the ending of the duplicate message, whether messages wrap, whether lines go to the log). Making the wizard call the main window's header directly would pull mainwindow code into the wizard, so I am not doing that. The row handling in cmdChange_Click also moves to SelectedListRow and an AgentBoxes helper.

This test file has to follow the rename. It includes core/recipient_resolver.h instead of wizard/agent_editor.h and calls SetRecipientResolver, including the reset to {} at the end, so the shared static does not leak into other tests. The resolve-button test should still show that when no address is typed, the full name "Ann Adams" is looked up first, that the literal text is looked up next, and that the e-mail box ends up holding "nobody".